The up/down arrow buttons that step a number field in the alarm settings are not exposed to screen readers as a spin control. A screen reader user cannot tell what the control is, what value it holds, or its range, and hears nothing as the value changes with each step. The control should announce itself as a spin box, report its current value, minimum and maximum, and announce each new value as it changes.

The accessibility layer already hands out interfaces through roleFactory, matching on class name so that it does not depend on the widget classes. It maps ql::FaceView, ql::AlarmAlert and a window class to plain QAccessibleWidget instances with fixed roles. Nothing is registered for ql::UpDownButtons, so it probably falls back to a generic widget with no role or value. A fixed role alone is not enough here. A spin control has to expose QAccessibleValueInterface, and plain QAccessibleWidget does not provide that. So I'll write a small subclass with the SpinBox role that returns itself from interface_cast when asked for ValueInterface and defers to the base for anything else.

To keep to the no-dependency rule, the value methods read and write the widget's "position", "minimum" and "maximum" Qt properties instead of calling UpDownButtons directly. Whether those are declared as Q_PROPERTYs needs a check; an undeclared one returns an invalid QVariant. The step size is a fixed 1. Reporting the value is still not enough, because the screen reader must also be told when it changes. So UpDownButtons::setPosition also has to post a QAccessibleValueChangeEvent with the clamped position. A test should check the role and the min, max and current values, check that setting the value goes through clamping, and check that a value-change event fires on each step.